The overfitting estimate is too slow when there are many patterns and blocks. Every split of the blocks into halves compares every pattern's in-sample and out-of-sample recovery exactly and then takes a median, so the total cost grows quickly with the data. The goal is to make the estimate much faster while keeping its results exactly as they are now. That includes the same tie handling, with the first of equal in-sample bests kept as the best, and exact comparisons even when a payout is so large that the comparison's cross products need more than 64 bits.

Right now EstimateOverfitting walks each mask whose popcount is blocks/2. For each one it fills a vector of Halves with the in-sample and out-of-sample Sums of every pattern that has stake in both halves, then passes the vector to SplitTally::Add. Add uses CompareRatios to find the in-sample best, which is exact and built on cross products that can exceed 64 bits. It then compares every other pattern's out-of-sample Sums with the best's, again through CompareRatios, to get twice the averaged rank. It also computes RecoveryPercent for each pattern and takes the median with nth_element followed by max_element. Both the exact comparisons and the median are inner loops over m patterns in every split, so that is where the time goes.

My plan is to let doubles decide whenever they clearly can, and to fall back to the exact comparison only when they cannot. Converting int64 sums to double and multiplying them has a relative error far below 1e-9. So if two cross products differ by more than 1e-9 of the sum of their magnitudes, the double comparison has the same sign as the exact one. CompareRatiosFast does that test through Apart and hands the near ties to CompareRatios. For the rank I compute each pattern's out-of-sample ratio once. Against a band of 1e-9·|best ratio| around the best's ratio, I count the patterns strictly below the band and the patterns inside it, with no branch per value, because which side a pattern lands on is unpredictable. The band always contains the best itself. If anything else falls inside it, those patterns alone go through CompareRatios, and the rank stays exactly what the current code produces. When the best ratio is 0 the band shrinks to the single point 0, which is still correct.

For the median I want a selection routine that does not branch on every comparison. It will use a median-of-three pivot and two partition passes, strict less-than and then less-or-equal, and sort once the range is down to 16 values. The pivot is always a value from the current range, so the equal part is never empty and the loop always makes progress. When k lands in the equal part the pivot is the answer. Select must leave every value before k no larger than the k-th, because the even-size case takes the lower middle as the maximum of the first half. The medians then become the median of the ratios multiplied by 100, not the median of percents. Scaling by 100 preserves order, so the only possible difference is last-bit rounding in the average of the two middles.

The in-sample best can be tracked as patterns arrive. That means there is no reason to build a vector of Halves, so I drop the struct. SplitTally gets Clear, Add(in, out), Finish per split, and Close at the end in place of the old Finish. The constructor reserves space for m patterns. The filter on stake in both halves moves into Add. A strict greater-than comparison keeps the first of equal bests, as it does today.

The caller's loop shrinks to match: clear, add each pattern with Minus(total[p], in), finish. Afterwards I should check for any other users of RecoveryPercent or Halves, since both go away.

For tests, the worked four-day case has to produce the same logits, medians and probability. I also want a case where a single payout is around 2^62 yen, so that the cross products exceed 64 bits. There, each pattern is best in sample in some splits and worst out of sample in those same splits, so all 6 splits count as overfit and the probability is exactly 1. The test helper needs to write the 単勝 field as text so that such a value can be given.